Four indexer test suites (the Linux text tests, the archive tests, the driver tests and the crash tests) each carry their own copy of the same setup. Each one builds a temporary home and tree, points XDG_CONFIG_HOME at it, writes files into the tree, validates options and runs an indexing, turns catalogue paths back into tree-relative paths, and reads a word's postings from the keyword and posting files. The copies have already drifted apart in small ways, and every fix has to be made four times. I want this test scaffolding in one shared place, with the existing tests keeping their current behaviour.

In this file, `LinuxTextTest` derives straight from `::testing::Test`. Its `SetUp` points `XDG_CONFIG_HOME` into a `TempDir` and creates `home_/INDEX`, `home_/TEMP` and `tree_`. `Write` puts bytes under the tree. `Index` fills in `Root`, an `IndexName` of "Disk" plus a run counter, and `Category` "Tests", then checks `ValidateOptions` and calls `StartIndexing`. `Records` strips the encoded tree root from each record path. `ContentDocs` loads `KW_PLX.IDX`, looks the word up, loads `IDX_PLX.IDX`, and decodes each four-byte posting into a document number and a kind. It skips kinds at or above `kFileNameWord` and documents beyond the record count. The archive, driver and crash fixtures each repeat most of this.

The cause is plain copy-and-paste, and the copies already disagree. `ContentDocs` here takes `substr(root.size())` without checking the prefix. `Records` and the archive `Paths` only erase the root when the path starts with it. The archive `DocsOf` keeps every kind, including name words. The driver `Postings` returns document to kinds instead of paths. I plan to move the temp layout, `Write`, the validate-and-index step, a root-stripping `Relative`, and a word-to-documents lookup into one base fixture under `test`. The lookup takes a flag that drops name-word postings. With that, `ContentDocs` becomes a one-line call, and the archive suite can keep its all-kinds behaviour. The crash test's free function also needs a static entry point that runs indexing from bare options and a home. It has no fixture instance there.

One alternative is free helper functions that take `tree_` and `home_` as arguments. That avoids inheritance, but every suite would still declare and build the same members, and the members are the main duplication. A base class that owns `tmp_`, `home_` and `tree_` removes all of it. Each suite then keeps only what is specific to it: depth and file types here, the extension string and a kept driver in the archive suite, and the "Disk:1/2" default name in the driver suite.

There are a few edge cases. `LinuxTextTest::Index(TIndexDepth, TFileTypeChoice)` hides any base `Index` overload, so it has to call `IndexerTest::Index(options)` explicitly. Because this file no longer sets `IndexName`, the base has to hand out a distinct name per run, as the old counter did. Otherwise two indexings in one test could collide. `CrashTest` overrides `SetUp` only to write its tree and does not call the base. So the base probably has to create the directories and set the environment at construction, not in `SetUp`; I need to check that ordering. Switching from `substr` to a guarded `Relative` is a slight change, but every record should sit under the tree, so results ought to match.

The other suites have to move in step. `ArchiveTest` keeps its `TearDown` and `CopyFixture` and drops its `Paths` and `DocsOf` copies. `DriverTest` drops `Cat` and `Postings`, so the shared base probably needs to offer equivalents for its remaining tests; I still need to check those call sites. The crash `IndexTree` function sets `MinWordFlush` and then defers to the shared runner. Each file gains the new include, and some of the old includes may now be unused.

This is a refactor, so the tests to rely on are the existing ones, and they should pass unchanged. The things to watch are these: the Linux text content-only lookup still excludes file-name words, relative keys in `Records` still match the expected `Docs` sets, several indexings in one test still get separate folders, and the crash tests still find their tree written before the child run starts.